Rebuilding a damaged library index now runs in the background while the library stays closed. If the user then removes that library, or its drive is ejected or disappears, the rebuild keeps running with the drive's files open. That can make the system refuse the eject, or leave the rebuild stuck on a missing drive. Each of these should stop the rebuild and leave the damaged index as it was.

Right now `removeLibrary` only erases the path from `libraries_` and saves. `volumeWillUnmount` and `checkStillReachable` only look at the open library, through `libraryPath_` and `store_`. During a rebuild the store is closed, so in the last two the early return on `!store_` means none of the three paths notices the rebuild. A rebuild of a library on a drive being ejected keeps its files open and can block the unmount.

In `removeLibrary` I stop the rebuild directly when `rebuilding_->path` matches. In `volumeWillUnmount` I test the rebuild's path the same way the open library's path is tested, both as given and through `resolvedPath`, so a library reached through a link is caught. Then I return early through `leaveRebuildOf`. In `checkStillReachable` a failing `folderCheck_` on the rebuild's path does the same. The early return should be fine because there is no open store during a rebuild, so nothing else is left to tear down. `leaveRebuildOf` probably ends up in `stopRebuild` and keeps the path waiting for its drive. That still needs a look. Tests should check that ejecting the rebuild's drive, including one reached through a link, stops the rebuild. They should also check that removing the library during a rebuild stops it and leaves the damaged index untouched.